The index list is changing how it keeps its lines: a line may now be put together from separately stored parts. The UTF-8 evidence check still reads lines as views into fixed storage. It must keep giving the same answers for such lists without holding on to text that no longer exists.

Today Utf8EvidenceOf walks the list with a range-for that binds each line to a std::string_view. It skips all-ASCII lines, sets beyondAscii on the first other line, and stops at the first line that is not well-formed UTF-8. With the new layout, iterating the list hands out std::string values that are built on the fly (the test that iterates now takes const std::string&). A string_view bound to that temporary dangles before the body reads it. VisitLines already gives each line as a view that is valid during the callback, and GatherByLetter uses it, so I want the check to go through it too and not copy each line into a buffer through LineAt.

A callback cannot break out of the loop. So once illFormed is set, every later call returns at once, and the result stays the same: beyondAscii becomes true at the first non-ASCII line, and illFormed is true if any such line is ill-formed. A test should build lists with plain Add and with value lines, mixing ASCII, valid multibyte and ill-formed lines, and with the bad line after a good one. Other places that iterate with string_view probably still need a look.